The tests in which a network scanner's saned goes away mid-scan each repeat the same preamble: they check whether this process is only the launcher for the child run, start the slow test scanner on the network, skip when no saned can be started, set up how many message boxes to answer, start Scan Append, and then check for fatal failures. The copies drift apart in small ways and hide what each test is about. I want that setup written once for the fixture, so each test states only its boxes, signal and backend timeout, then its expectations.

Today every ScannerGoesAway test opens with the same steps. It returns early when ranInChildProcess() says the child already ran it. It builds a local NetworkScanner from kSlowScanner, with a timeout of 2 in the silent-server case, and skips when the scanner is not running. It tells the ScriptedDialogs to answer one message or every other message, and then calls scanAndKillTheServer, which takes the scanner by reference. Finally it bails out on HasFatalFailure(). Four tests carry this, and only the answering mode, the signal and the timeout differ between them.

I'll give the fixture one entry point that takes those three differences and returns whether the test body should go on. For the answering mode I'll use a small enum with one value for exactly one error box and one for any number of boxes. That reads better at the call site than a bare bool. The cancel test needs the second value because its cancel may land before or after the scan has seen the closed connection.

The helper has to skip and assert, and gtest's ASSERT_* and GTEST_SKIP only work inside void functions. They also only return from the function they sit in. So I'll split the work. A void function builds the scanner, skips when it is not running, points SANE_CONFIG_DIR at the scanner's client config, sets ScanSource, opens the two-page fax TIFF, starts the append and sends the signal to the serving child. A bool wrapper does the ranInChildProcess() check and sets up the dialog script, then calls the void function. It returns !IsSkipped() && !HasFatalFailure(). A false return therefore covers three cases: this is the launcher process, saned could not be started, or setup failed. Each test then reduces to "if not started, return". The order stays as it was: the child-process check still comes before any scanner is built, so the launcher never starts a saned.

Because the helper now creates the scanner, the tests need to reach it afterwards for deviceName() in their expected texts. So it becomes a std::unique_ptr<NetworkScanner> member of the fixture, and those uses become scanner->. I'll declare it after script and before window. Members are destroyed in reverse order, so the window goes before the server, and saned outlives the main window's teardown. Before this, the local scanner died at the end of the test body, while the fixture's window was still alive. I'll also store servingChild straight into the member before asserting it is positive and before signalling it. The failure message "the scan ended before its server was killed" needs to become "went", since SIGSTOP stops the server rather than killing it.

Alongside this, NetworkScanner's and PrintServer's destructors repeat the same "terminate, wait 10 seconds, kill, wait 5 seconds" sequence. I'll move it into one shared function in the child-process support code, declared with a QProcess include in its header, and have both destructors call it. The comment in NetworkScanner that saned ends its children as it ends is lost with the inlined code. That behaviour is still relied on, and it probably deserves a word at the new function.

Nothing the tests check should change. The killed-server test still expects exactly one "Error" box naming the device and "closed its connection during the scan". The silent-server test still uses a 2-second backend timeout and expects "sent nothing for 2 seconds". The cancel test still accepts any number of boxes, as long as each one names the device. The rescan test still expects one box. The checks to run are that the suite passes with saned available and skips cleanly without it, and that no stray saned is left behind after a skipped or failed setup.